Every benchmark run takes its full fixed number of iterations, which makes it slow when all we want is to check that the benchmarks still build and run. I want a quick mode for the whole suite that cuts the work down sharply, while a normal run stays exactly as it is today.

In this file, BM_FirstPrintPreview and BM_PrintPreviewComment both register with Iterations(kRepetitions). Each collects per-iteration times into vectors and reports medians as counters, so each needs at least one iteration to produce a value. The fixed count is the whole problem: nothing lets a short smoke run ask for less. The other benchmark files have the same hard-coded Iterations, Repetitions and MinTime values, so the change belongs to the shared benchsummary helper and not to each file on its own. I'll wrap every count in a benchsummary call that returns the normal value by default and a small one in quick mode.

Here I call benchsummary::iterations(kRepetitions, 1). The second argument is probably the reduced count for quick mode. One iteration keeps the median well-defined and the counters non-empty, and that matters more than the statistics in a smoke run. Elsewhere, the same kind of call with only the default and no second argument presumably falls back to some minimum of its own. That helper needs a look. A test should pin down two things: with quick mode off, every call returns its input unchanged, and with it on, neither benchmark here gets zero iterations and the median counters are still reported.